The simulated controller's logical-drive model answers the 0x50 configuration, 0x12 status and 0x10 identify reads, but not 0x55, which reads a drive's configuration as it was before a transformation. It also fails a status read for a drive number the machine does not list. Tools that query an unconfigured number, or the original configuration, then see failures where real hardware answers. Both cases should answer as a real controller does.

Right now each `Drive` holds three buffers: config (1024 bytes), status (3584 bytes) and identify (512 bytes). `answer` takes a command when it is one of those reads for a listed drive. The one extra case is the configuration read of a number no entry has, which gets the shared `empty` buffer, a drive count of 0. A status read of an unlisted number falls through, and the command test for logical drive 0x203 currently expects failure. I want that read to succeed with an empty status. So I am adding an `emptyStatus` buffer next to `empty`, and flipping that test expectation to success.

For 0x55 I am adding an `original` buffer to each `Drive`, 1024 bytes like the configuration. It stays empty when the drive has not been transformed. The `answer` comment should say that configuration, status and original-configuration reads of an unknown number are answered too. Still to decide: what an original read of a listed drive with no transformation returns. It probably comes back as an unconfigured block rather than a failure. Tests should check 0x55 for a listed drive with and without an original, and 0x12 and 0x55 for an unlisted number. Loading `original` from the adapter schema needs a look as well. The new DriveMap helpers, `Or`, `AndNot` and `FirstSetIndex`, probably feed some of this.